When the natal aspectarian runs against a saved chart file, the summary file does not say which chart the transits were measured against. Someone reading the summary later cannot tell which person's chart produced the natal rows. The summary should name the chart, or show "unnamed" when the chart has no name.

Right now RunAspectarian loads the chart, casts it, and hands the natal points to the ephemeris with SetNatalPoints. After that the chart's name is thrown away. RunOutcome holds notices, sources and centres, but it has nothing that could carry the name to whoever writes the summary. I'll add a chart_name string to RunOutcome. I set it right after SetNatalPoints, so only runs that really have a chart fill it. An empty chart name turns into "unnamed", and runs with no chart keep it as "". That way the summary writer can tell "no chart" apart from "chart without a name". Putting the name on the outcome seems better than having the CLI reread the chart file, because the run has already resolved it.

The summary writer probably also has to print the name on the natal line, and I still need to check where that line is written. In the existing cli_natal test I'll pass --summary to the chart-file run. Then I'll assert that the file contains "natal (chart Test): Sun", which pins down the chart name, the wording and the natal body together.